When the user gives up on a busy CAD mid-command, what that command left open (selection sets, check lines) stays in the drawing until the next command happens to clean it up. If no command follows, or the program closes, it never goes. Releasing the many objects a large command held also makes the end of the command feel slow. Leftovers should be closed on their own once the CAD is free, and the program should try to close them on any exit, even at Windows shutdown, without asking the user. Clicks during a command should never open modal windows.

Today `RunCommand` only guards against re-entry with `commandRunning_`, runs the command, and calls `EndProgram` if the exit button or a close arrived meanwhile. When the user gives up waiting on a busy CAD, the frame ends the command without another CAD call, and whatever it had open is left for the next command's start to delete. Nothing in this window ever closes those leftovers by itself. A window close or session end that comes without another command leaves them in the drawing. On top of that, the command's objects are released as it ends. COM makes one call per release, so a run that held a thousand entities keeps the user waiting for seconds after the visible work is done.

I want two background jobs between commands, both on window timers. Timer messages come after the user's input, so a click is never starved. The first, a clean-up tick, tries `CloseWhatIsLeftOpen(link_)` once under a `QuietBusyWait`, so a refused call throws instead of showing the busy dialog. After a failure it reschedules with `NextBusyPause`, starting from `kBusyFirstPause`, the same pacing the in-command wait uses. It stops once `link_.Open` is empty or a call fails for good. The second, a let-go tick, pops `link_.ToLetGoOf` in slices of 16, so each timer message costs only a few releases. It stays off while `link_.Open` is non-empty, because a busy CAD would refuse those releases too. The clean-up restarts it when it finishes. `AfterCommand` arms both timers. I considered a worker thread, but the COM objects belong to this apartment, and a timer on the UI thread keeps every CAD call where it already happens.

Both ticks must stand aside while a command runs, since the command's own frame closes leftovers first. They must also stand aside while the program ends. For that I need an `ending_` flag. `RunCommand` and `EndProgramWhenIdle` check it, and so does the About button. About is modal, so opening it inside a command's waits would nest a message loop, and its click should be dropped like the command buttons. I also restructure `RunCommand` so the `Finished` guard resets `commandRunning_` before `EndProgram` and `AfterCommand` run.

The end needs one place that runs however the program ends. `BeforeProgramEnds` sets `ending_`, kills both timers, and hides this window and both panels at once, so the user sees the program gone. If anything is still open, it gives `CloseWhatIsLeftOpen` a bounded quiet wait of `kLongestEnd` minus 300 ms, leaving room for the final refused call and the exit itself. Any exception there is swallowed, because the program ends regardless. I register it through `SetBeforeProgramEnds` after the controls are created and clear the registration in the destructor, so no dangling `this` survives. I should still check that `EndProgram` actually invokes that hook.

`WM_ENDSESSION` with a true `wParam` means Windows is going down now. Waiting for an idle moment isn't possible there, so it calls `EndProgram` directly, even mid-command, unless already ending. The frame's contract changes with this: leftovers now stay in `link_.Open`, not just in sets waiting for the next command, and `LetGoAfterRun` feeds `ToLetGoOf`. The header needs the timer ids, the new members and `<chrono>`.

Tests should pin down several things. On every end other than success, the entities are still held when the selection set is deleted and then show up in `ToLetGoOf`. Check lines stay in `Open` while an error dialog shows and leave it once the user has seen them. At the form level, I'd like to see the clean-up retry until the CAD accepts, no release while `Open` is non-empty, and no timer work or new command after the end begins.